Opening the search window on a long memo history is far too slow under Wine. Each time the window is opened in a session, the listing of every month file replaces the text that is already there, and with something like fifty years of months that replacement takes minutes. Opening, searching and closing the search window again and again in one session should stay quick however long the listing is. Each opening should still show the same full listing, the search should still land on the same entry, and the focus should still go to the text.

Right now MemoWindow::SetLines hands the lines straight to editor_->SetLines. The first opening of TfmKensaku fills an empty RichEdit, which is fine. A later opening first has to get rid of the listing already in the control. Wine's RichEdit deletes text in time that grows with the square of its paragraph count, because each step finds its place again starting from the first paragraph. So the cost shows up on the second and later openings, not the first.

Trimming or batching the delete would still go through that slow path. What I want instead is to never delete a long text at all. When the editor holds more than a threshold of lines (2000, which is still quick to delete even under Wine), I destroy the control and create a fresh, empty one. Short texts keep the normal path. To do that, the editor setup in CreateControls moves into its own CreateEditor so it can run again. RenewEditor then has to carry over everything the old control had. It removes the EditorKeys subclass before destroying the old window, keeps the read-only state, calls Relayout, points lastFocus_ at the new hwnd if it held the old one, and gives focus back if the old control had it.

The new control has to take the old one's child id, kMemo1, so GetDlgItem still finds the editor. Anything else that caches the editor's HWND probably needs a look too, because that handle goes stale once the old control is destroyed.

The test writes ten years of month files with the long-history helper, starting from 1980, and then runs three rounds. Each round opens the window, checks the listing is over 2000 lines and the same length as the first round, searches for "楓の記念植樹", and checks the caret row holds that word. It also checks that the focus is on the editor and that kMemo1 resolves to the current editor, then closes. All three caret rows must match. The only dialog should be the one saying new search data is being made. The preview tool's time mode also gains rounds, so I can measure open, search and close times.